The throughput benchmark for the report path measures a single fixed blend of frames. That blend leans heavily on status refreshes and levels echoes, which is not what a normal session sends back. Its numbers therefore say little about everyday load, and they hide how much message delivery costs compared with parsing. I want the benchmark to report two workloads: a realistic session and a message-heavy one. Each should show the assembler alone, the decoders and handler without messages, and the full path with messages delivered, in one consistent layout, so speedups in either part can be judged.

Today `reportStream` picks each frame kind against fixed thresholds of 55, 75, 85, 93 and 98. That gives 55 percent setting echoes, 20 charge, 10 heat, 8 status refreshes and 5 levels echoes, with the remainder as a rejected frame plus stray byte. `main` then times three things over the same 2048-byte bursts: a bare `ReportAssembler` with a `NullDispatcher`, a scoped block with decoders and a `CStrobeEventHandler` that has no target, and the full path into a `CountingTarget`, which calls `sendPostedEvents` after every burst. The middle result is printed from inside its block, before the stream header, so the output order is muddled.

I am about to make the assembler take body bytes in runs up to the next 0xFF and to cheapen the message path. To judge either change I need to know which part dominates under which load. Levels echoes touch all ten heads and status refreshes are long frames, so the current blend overstates message traffic. A real session is mostly echoes of commands and charge reports around test flashes, with only occasional status and levels frames.

Rather than copy `main`, I'll describe a mix as a small struct of percentage shares with a name. `reportStream` will compare against running sums of those shares, and noise will stay the leftover up to 100. The message-heavy mix keeps exactly today's shares, 55/20/10/8/5, so its numbers stay comparable with earlier runs. The session mix is 60/25/10/2/2, which leaves one percent of noise. The shares must sum to less than 100 or the noise branch disappears. I'll keep that in mind, but it doesn't need enforcing for two constants. Because `reportStream` seeds its own generator with 7, each mix still yields a deterministic stream, and the two mixes differ only through their shares.

All the per-mix work goes into a `run(mix, megabytes)` function. The three timed loops collapse into one lambda that feeds the stream in bursts, optionally delivers posted events after each burst, and returns the elapsed nanoseconds. Setting up a studio of ten strobes becomes another lambda shared by the quiet and the full pipeline. The quiet pipeline no longer needs its own scope. Its objects simply live until the end of `run`, which is harmless. Results are printed together after all three timings: a header with the mix name, bytes, frames and message count, then three indented rows. The header now carries the message count instead of the last row. `main` keeps the 64 MB default and the size argument, and calls `run` once per mix.

A few things need care. Each call builds fresh models, a fresh `CountingTarget` and a fresh `NullDispatcher`, so counts don't leak between mixes. The last burst is clamped with `qMin`, as before. Posted events from the full run are flushed inside the loop, so nothing queued should spill over into the next mix's timing, though I should confirm nothing else posts events late.

The benchmark itself asserts nothing. What does need pinning down is that the run-based assembler feed behaves exactly like feeding byte by byte. The existing split-burst test should also feed the whole wire one byte at a time and compare the frame count, so any divergence between the two paths shows up as a test failure rather than as a suspicious benchmark figure.